When files are added to a boot drive, the final read-back verification gives no sign of progress. On a large file, the check can run for a long time with nothing moving on screen. The verify step should report how many bytes it has compared so far, the same way other long steps report theirs.

CheckCopy reads the FAT boot sector and splits the file's cluster runs into pieces. Workers then read each piece back from the drive and memcmp it against the source, clearing the shared `same` flag on any mismatch. The half split suggests at least two threads share this loop, so any count of compared bytes has to tolerate concurrent updates. The simplest fit is a caller-owned std::atomic<std::uint64_t>, passed by pointer and bumped with a relaxed fetch_add of each piece's length after it is compared. The count only feeds a progress display, so relaxed ordering is enough.

I'm making the pointer default to nullptr in the header so existing callers are unaffected. The function checks for null before each add. The header also needs <atomic>. I still need to look at how AddFile ends up watching this counter. A test should show that a completed check leaves the counter at the sum of all piece lengths, probably fileBytes, and that passing nullptr changes nothing.